Report sheets exported to xls and xlsx have no way to make a block of cells stand out. Totals rows look exactly like the detail rows above them. We need a way to emphasise a rectangle of cells, shown as bold text on the light fill. The shared export test should check that the emphasised totals row comes out that way and that nearby rows stay plain.

The model can already set fonts and grid lines over a rectangle, but nothing marks cells as emphasised. The test's ReportSheet fixture builds a landscape report with its repeat rows set. It then checks values, the "合  计" label and borders in the xls output. The look of the totals row is never exercised. I'm adding an Emphasise operation on the model that takes a cell rectangle. It turns on each cell's light fill and switches the cell to a bold version of its current font. If a matching bold font is already in the table, it reuses that one; otherwise it adds one. It caches the result per source font, so one call adds at most one entry for each font it touches. Cells whose font is already bold keep that font. Editing the shared font entry in place would be wrong, because other cells use it. The report-sheet wrapper needs a matching entry point that normalises the corners and marks the sheet changed.

For the test, I emphasise {1, 9, 16, 9} in the fixture. Then at row 9, column 14, I check that the cell is both filled and bold. At row 8, same column, I check that the cell is neither, so the emphasis is shown not to leak onto the row above.